The ten configuration record parsers (relay ID, settings, calibration, statistics, ext-mod, description, Bluetooth, logic, starter configuration, comms) are near-copies of one another. A fix to one easily misses the rest, and the real differences between records are hard to spot among the repetition. Each parser should keep exactly its current behaviour, including its entry point name, while the record-to-record differences become easy to read and check in one place. The RTC and comms data block parsers hard-code answer lengths and field positions. They should take these from the shared description of answer shapes.

Each configuration parser today calls StoreRecord, which checks the answer's characters against the record's layout and stores the fields in the received column. It then acts on the transfer flags. On a read flag it loads the editors and copies the received column over the send column. On a write flag it returns EchoResult, so a mismatch refuses the answer and the write goes out again. The skeleton is identical across all ten functions. What varies is small. Identity runs LoadRelayIDEditors on every accepted answer but copies only when UploadDevID is set. Settings captures the four control bytes from rows 9, 10, 17 and 45 before loading. Logic captures the six table masks from rows 1, 5, 9, 13, 17 and 21 after loading but before the copy. Comms clears UploadCommsExtBlock0 and 1 before loading when the revision is not extended. Statistics counts as a read whenever tsStatistics is not the active page, not when a flag is set. Desc runs DescWriteConfirmed only after a matching echo.

I want one routine, PackConfigRecord, driven by a constexpr table of rules. Each rule holds the record id, the read condition, member pointers to the read and write flags on TForm1, the page for the poll case, the load hook as a pointer to a std::function member of TForm2, a load-every-answer bit, optional before-load and after-load steps, and an optional write-confirmed hook. The per-record quirks become small named functions: KeepControlBytes, KeepLogicTables and SkipBlockReadsBeforeExtended. The obvious alternative is to keep StoreRecord and trim each function. That leaves ten bodies to compare by eye. Lambdas capturing this would also work, but they cannot go into a constexpr array. A static_assert that the rules sit in RecordId order and number kRecordCount lets RuleOf index the array directly, and it catches a forgotten or misplaced record at compile time.

The ordering has to match today's exactly. Before-load runs ahead of Load, after-load runs between Load and CopyReceivedToSend, and Identity's editors load even on a write echo. The read expression must dereference ReadFlag only for the flag case, because Statistics has no read flag. WriteFlag exists for every record, so the echo check stays unconditional in shape. The comment about the comms address byte's bit 7 moves next to the table, since that behaviour lives in the layout's AddressLow7.

The ten Pack*Data entry points stay as one-line forwards, because callers probably reach them by name. PackConfigRecord needs a declaration in TForm2's header. The layout header now keys each record on a ParserId, and Letter and AnswerLength become accessors, so any other code reading those fields directly needs a look. The headers move from link to wire, which the includes must follow.

For RTC and the comms data block, DigitAnswer replaces the literal lengths and ranges. The block compare currently takes 129 characters from offset 3, which covers 1-based positions 4 to 132. The new offset and count come from FirstFieldPos and LastFieldPos of the block's shape, and the byte loop uses kBlockHalfBytes in place of 43. That only holds if the CommsExtBlock0 and 1 shapes really describe a 133-character answer with fields from 4 to 132, which I need to confirm in the shape table.

Tests should cover, per record, that a read loads the editors and copies the columns, and that a write refuses a mismatched echo and accepts a matching one. They should also pin the exceptions. Identity's editors load on a write answer. Statistics does not copy while its page is active. DescWriteConfirmed runs only after a match. The control bytes and logic masks hold the received values. A non-extended revision clears both block read flags. The RTC and block parsers should refuse answers one character short or with a non-digit in the field range.